The command-line host for the plug-in only builds on POSIX because it pulls in unistd.h for isatty. The export command also joins the XML folder and ZUV.XML with a forward slash, both when reading the import file facts and in its success message. On Windows the host should build, read ZUV.XML at a native path, and report that native path.

The host includes unistd.h, a header Windows does not have, so the file cannot compile there. On Windows isatty is spelled _isatty and comes from io.h. CmdExport builds the ZUV.XML path as xmlDir plus "/ZUV.XML" for ReadImportFileFacts, and the "Ergebnis 0" line prints "%s/ZUV.XML". Under Windows that gives a mixed-separator path. The file API probably accepts it, but the printed path looks wrong to a Windows user.

I'll put one platform block at the top. On _WIN32 it includes io.h, maps isatty to _isatty, and defines a kPathSeparator char of backslash; otherwise it keeps unistd.h and uses '/'. I considered std::filesystem, but a single char constant keeps the string handling as it is and fits both the concatenation and a %c in the printf. The message then prints the same path that was read. If xmlDir already ends in a separator, the joined path gets a doubled one, the same as today. A test on each platform should check the path reported after a successful export and that the import date and version are taken from ZUV.XML.